When the Kestrion driver stops, or its thread object is destroyed, while the reader worker cannot be ended (the Linux layer may fail to terminate it), the suit records are freed anyway. The worker may then write a frame into freed memory. Records such a worker can still reach should stay allocated, and a debug message should report it.

Today both the destructor and Stop call the base Orv_Thread::Stop and then DestroyRecords, which deletes every SuitRecord and empties the suits list. The base's stop procedure can fail. StopWorker is to become protected and return false when the system refuses to terminate the worker. The worker may then still be inside a read, and its Read writes the frame into a record when the read returns, so deleting the records leaves it writing to freed memory. I will branch on StopWorker's result. On success I destroy the records as before. On failure I move the list into a process-lifetime holder, which itself is allocated and never freed so its contents stay reachable, and then clear suits. Stop also posts the debug message. Going through a ShowDebugMessage call from the destructor would break its rule of making no library call. Leaking the records is deliberate, because nothing else is reachable for the worker to write into.

The records' mutexes stay alive too, because the destructor frees them only on the success path. I will also switch the lock sites in the per-suit operations and in Run to Orv_AutoMutex, and keep Sleep outside the lock. Stop still sets nrOfSuits to 0 and finishes the library either way. The header comments need the kept case. A test should make StopWorker fail and check four things: the records are not freed, suits is empty, the message appears, and a stalled Read that completes afterwards writes into live memory.